When an update downloads a new program file, it writes into a staging file next to the target. If something else in the folder puts a link at that staging name while the server is still answering, the download follows it and writes over whatever the link points to, even outside the program folder. The signature check then reads the file again by its name, which may no longer hold the bytes that were downloaded. Downloads should write only into a file they created themselves, and the check should cover exactly the bytes that were written.

Right now `Fetch` removes whatever sits at the staging name and then calls `downloader::Download` with that path. That call writes in the same mode every other download uses, so it accepts whatever is at the name when it opens it, and that can happen after the request has started. Once all files are fetched, `Install` checks each staged file with `UpdateManifest::CheckFile`, which hashes the file by its path. So there are two gaps. The removal and the write are separate steps, and something can take the name between them. The check also reads a name, not the bytes the download produced. `BeginUpdate` fetches the file list the same way, after removing any old list.

The obvious fix would be to check the name more carefully before or after writing, for example by calling `CheckFile` again later. But any check by name can be undone once it has run. I would rather have the downloader create the file itself, refusing if anything already holds the name and never following a link, and do this before the request goes out. It should write the body into that file in place and report the size and SHA-256 of what it wrote. The downloader already has a mode-driven writer, so I add `DownloadNewFile` next to `Download`, and both share one fetch routine that differs only in the write mode. The old `Download` keeps its replace behaviour for callers that need it. `DownloadNewFile` returns the outcome together with the digest, and `Staged` stores that digest.

On the manifest side I add `CheckDigest`, which compares a given digest with the entry. `CheckFile` becomes a thin wrapper around it, so its other callers keep their messages. A name missing from the manifest still reports "is not part of the signed update". An unknown digest (nullopt) fails as "is not the file the publisher signed". `Install` then calls `CheckDigest` with the stored digest. When there is no manifest, the check is skipped as it is today.

Edge cases. The digest only means something when the outcome is Done. Failed and Cancelled return before anything is pushed to `staged`, and the downloader removes the half-written file on those paths. The file-list download in `BeginUpdate` and the signed-update download elsewhere also move to the new-file mode, because both already remove the old file first. The removal before the download stays, since the create now fails whenever anything holds the name. `StagingPath` has to leave the anonymous namespace so a test can compute the staging name. Its declaration in the header still needs adding.

The test should have the server plant a link at the new player's staging name in the middle of answering, pointing at a file outside the program folder that holds known bytes. Afterwards that file must still hold exactly those bytes. `ProgramUpdate.tmp` must hold the new player, the install must close once, and the requests after the check must be the file list, the planted file and the updater, in that order.